The thumbnail grid's header exposes more than drawing and paging: it also exposes worker control, prefetch upkeep and the cell cache. The code that turns entries into decode jobs, prefetches neighbours and owns the workers sits inside the grid's drawing file. That job logic should live in its own unit so the grid only draws and pages.

Today the grid's source file does everything. It owns the CellWorkers instance with its 64 MB cache and 80 MB decode budget, and it checks whether the browsed folder can be entered. It builds a CellJob for each entry from its name, path and file identity, remembers what the last prefetch was for, and queues the next and previous pages. The grid header then exports KeepPrefetchCurrent, StopThumbnailWork and ThumbnailWorkers alongside the drawing calls, with a forward declaration of CellWorkers. So the drawing code and the job scheduling are tangled together. Callers such as the main loop, tests and benchmarks reach the workers through the grid.

I am moving the job side into a thumbnail-cells unit. It will have calls to begin a page of cells, wait for one cell, and prefetch around a page. The three worker-control declarations move there too. The grid header shrinks to DrawThumbnailGrid, the paging calls and OpenPicture. The grid's own .cpp now includes the new header instead of cell_workers.h.

Behaviour should stay identical. The page still gets one optional job per entry, with none where a decode would be refused without reading the file. Prefetch still covers the next page and then the previous one. The prefetch context is still recorded. The new file calls EntryName, which the grid no longer defines, so it probably has to come from the entry table; I need to check that. Anything that used ThumbnailWorkers or StopThumbnailWork through the grid header needs its include updated. Existing tests should pin down that cached pages and prefetch results are unchanged.